Every command handler still writes out its own help description and usage string and builds its own option parser. That means a command's help text lives apart from the command table, is repeated for each handler, and can drift from the declarations there. The command table should be the one place that holds each command's own help and options, so that handlers only read their parsed values and the texts stay consistent.

Today a handler such as addAttachment or startService constructs a ProgramOptionsHelper with a literal description and usage, calls its option declarer, and runs standardOptionsParse. The service commands even thread "--start-service" and "start a service" through parseComponents. The row in the table already carries the declarer, so the own description and usage belong next to it. I add ownDescription and ownUsage to CommandRow. A null ownDescription means the command parses nothing, not even --help. The options field keeps its meaning, but a null now means only --help is accepted. A command-options parser can then look up the row by argv[0] and build everything from it.

The lookup is used from the parser and from auditLine with raw argv strings, so it takes a const char*. I rename findCommand to findCommandRow with that signature and update its callers. In do_main the catalogue-line fallback for --help must now key on !ownDescription rather than !options, because a command with no declarer may still parse --help itself. Tests should check that every row with a declarer has its own texts, that --help on a no-option command prints the catalogue line, and that audit lookup still finds letters as well as words.